The converter reads its input two ways. A named file goes through the common file layer. Standard input ("-") goes through C stdio, with its own binary-mode switch and its own errno handling. The two paths handle errors differently and duplicate the reporting. The stdio path also depends on fread setting errno, which it need not do. Standard input should be read the same way as any named file: as raw bytes on every system, with open and read failures reported in the same form. The input should be finished with before any output is written, since the output may replace it.

Today `convert` branches on `from_stdin`. For standard input it calls `ulk::set_binary(stdin)` and a `read_all` overload over a `std::FILE*`. That overload clears errno, calls fread, captures errno, feeds the block to the tokeniser, and on a short block uses `std::ferror` to decide between end of input and a failure. If errno is zero it falls back to EIO, because fread is not required to set errno. For a named file it opens an `ulk::input_file` and uses the second `read_all`, which gets a proper error number from the file layer. The failure messages are built in two places in `convert`.

The file layer now offers `ulk::open_standard_input`, which yields an `input_file` over the standard input, read as bytes on every system, and left open when the object goes away. With that available, the stdio overload and the separate `set_binary` call have no reason to exist. I drop them, along with `<cerrno>`, which only that overload needed. I keep the single `read_all` over `input_file`.

I am moving the opening, reading and error reporting into one helper, `read_input`. It picks `open_standard_input` for "-" and `open_input` otherwise, then reports either an open failure or a read failure as "shown: strerror" and returns false. `convert` shrinks to one call. Scoping the `input_file` inside the helper means a named input is closed before `convert` writes anything, which matters when the output replaces the input file. The standard input is not closed, since it is not owned. I could have inlined the standard-input open into the existing else branch, but a helper keeps the close-before-output point explicit. The choice of stdin has to be made by the caller comparing against "-", because `open_input` treats "-" as an ordinary name. Open failure on standard input now goes through the same `is_open` and `error()` check as a file, where before it could not be reported at all.

Tests should pin down three things. Converting from "-" gives output identical to converting the same bytes from a named file, including CR LF pairs and a ^Z byte mid-stream. A read failure on either path gives a message with the shown name and exit_failure. Writing the output over the input file still works. Other callers of the old stdio-based reading, such as the lister's tests, are moving to `input_file` as well, and I should check that nothing else still relies on the removed overload.